RegKey::update is meant to be an atomic read–decide–write. When another connection holds the lock, a retried update should start over as a fresh transaction: it should re-read the values and call decide again. That way a write is never based on a stale read, and no half-finished attempt is carried into the next try. The update's error annotations should behave as they do today.

Today update hands its body to conn.transaction("BEGIN IMMEDIATE", ...). The comment says it runs again from here when a lock is met. What I need to be sure of is that the unit being retried is the whole transaction. BEGIN, the requireKey check, the reads, decide, the writes and COMMIT should all happen inside a single attempt. A lock can surface at BEGIN IMMEDIATE or at COMMIT. In either case the attempt has to be rolled back and rerun from BEGIN, with decide seeing the freshly read values. I'll switch to conn.retrying. The body issues BEGIN IMMEDIATE itself and returns conn.run("COMMIT"), and retrying() rolls back any failed attempt before it tries again.

The annotated flag is reset at the top of each attempt. A failure in BEGIN or COMMIT therefore still gets the "update" annotation, while read and write errors keep their own. Whether retrying() really rolls back an open transaction on every failure path, including a failed COMMIT, still needs a look. A test should make a second connection hold the lock and then release it. It should check that decide runs again and sees the new values, and that the write it returns is the one that gets committed.